Constants in the codebase don't follow one naming style. The header's filler-text constant, the CSS priority, the queue capacity and several local constexpr values are written as plain or camel-cased names, unlike the k-prefixed constants used elsewhere. I want every constant named in the k-prefixed style, including the public filler text that callers use. It matters so readers can tell constants apart from variables at a glance.

The header declares the one-sentence filler text as `ui::LoremIpsum`, an inline constexpr char pointer. `ChatList::AddLoremIpsum` reads it, and so do two test helpers: this chat list test file and the conversation builder. Other constants already use the k prefix, such as `kViewportMargin`. Others don't, such as `CssPriority`, `ogpt::QueueCapacity`, the test `Key`, and locals like `indent`, `depth` and `count`. That mix is the whole problem. Nothing behaves wrongly. I'm renaming the header constant to `kLoremIpsum` and updating every reference in the same change, since the old name goes away and any leftover use stops compiling. I'm not keeping an alias, because that would preserve the inconsistency I'm trying to remove.

In this test file the work is purely mechanical. The alternating-styles test compares each item's text against the constant and asserts that its length is 123. The growing-answer test builds twelve chats from it. The value doesn't change, so both tests keep checking the same thing. The 123-character assertion already pins the length, so I don't need a new test. A clean build plus the existing suite passing is enough. I should probably still grep for any remaining `LoremIpsum` uses outside the files I'm touching.